The disk check accepts two different song lengths for one song. When a song's stream has waits that cut a system exclusive message, a header that counts every wait passes. So does a header that leaves those waits out. The song's length is every wait, those inside a message included. A header that leaves them out gives the wrong duration, and it should be reported and repaired like any other wrong length. Only the full count should pass. The report should name both the header's value and the stream's full length.

Right now `checkSong` computes two counts. One comes from `scanEvents`. The other comes from a local helper, `allWaits`, which walks the records and also adds each `SysExPacket`'s `waitTicks`. It flags the header only when `songTicks()` matches neither. The message and the repair always use the `allWaits` figure. This tolerance was written on purpose, because the comment says the song editor does not count the waits inside messages. I want one rule instead: the length counts every wait. A header that leaves out the message's waits is a finding.

I could keep `allWaits` and compare only against it. But then there are two stream walkers whose tick counts disagree, and other callers of `scanEvents` would keep the short count. It is cleaner to have `scanEvents` itself count the waits inside system exclusive messages. That part still needs a look and probably changes alongside this. Then the check compares `h.songTicks()` against `scan->ticks` alone. It reports both durations, sets the length to `scan->ticks` and marks the song changed. `allWaits` goes away. One edge shifts here. The old check needed both counts to exist, and `allWaits` is empty when the stream lacks an end mark. The new check depends only on `scan`, so how `scanEvents` treats an unterminated stream now decides whether a finding is raised.

The test `EitherCountOfTheWaitsIsTheSongsLength` stops looping over both lengths. It puts F0 43 F3 30 10 F7, cut by a wait of 48, before the end mark. It sets the header to 1500 + 48 and rebuilds the index entries from the headers. It expects the folder to be healthy. Then it sets the header to 1500 without touching the entry. It expects the findings text to contain "(1500 ticks), its stream lasts 0:02 (1548 ticks)". This pins down that the short count is now told, and that the reported stream length is the full one. I rename the test to match.